Saving or exporting a drawing can fail in ways that escape the window. An exception thrown during a plot, DXF or picture export (out of memory, disk full, file-size limit) comes back out of the background run instead of reaching the user as a warning. Saving a document over its own path also leaves the document unaware that the file on disk is now its own. And the DXF dialog opens without the last saved export configuration. Failures should be reported as plain warnings, and the program and file should survive them.

Today `SaveAs` in `PlotDocument` hands the export to `RunInBackground` or to `view.RunHeld`, and only checks the `SaveResult` afterwards. Any exception thrown by the work is rethrown by `RunInBackground` into `SaveAs`. That skips `Watch()`, leaves `m_watcher` with its signals blocked, and shows no warning at all. I'm changing `RunInBackground` so no exception escapes: it returns a `[[nodiscard]]` message, empty on success. Here I capture that message from every branch, including `RunHeld`. The alternative is a try/catch around each call in `SaveAs`, but that would spread the same message-building into every caller. A returned text keeps the wording in one place, for example "Copying failed: not enough memory."

After the work, and before I warn, I still call `Watch()` and unblock the watcher. That way a failed save leaves the document watched. The warning shows `failure` when it is set and falls back to `SaveErrorText(result)` otherwise. If the save succeeded and the target's absolute path equals `m_path`, I call `KnowOwnFile()`. That marks the freshly written file as the one the document knows, so the watcher does not later treat it as an outside change. A failed or partial write must not do this, which is why both conditions are checked.

For DXF, I call `LoadExportSettings()` before the dialog opens, so the last configuration is read when it is needed. Tests should pin a `bad_alloc` turning into a message, a save hitting the file-size limit reporting a disk-full warning while the file keeps its size, and the last configuration reaching the dialog.